The mail store test keeps its own private helper for running regedit silently on a ".reg" file, so no other Windows test can import registry files the same way. This routine should live with the shared host-registry test support, so every test loads ".reg" files consistently.

Right now the mail store test defines a local Regedit function. It takes a std::u16string, widens it by copying code units into a std::wstring, and runs "regedit.exe /s" on the quoted path through CreateProcessW. It waits up to 60000 ms, reads the exit code, and reports success only when that code is 0. The host registry support already provides DeleteTree and InstallHostEnvironment for the test registry, so silent import belongs there as well.

I am moving the body unchanged into the support file as ImportRegFile, declared in the header next to DeleteTree. It takes a plain std::wstring so it has no dependency on the project's string types. Because of that, the test needs a small Wide helper to convert disk.File(...) through View(). Behaviour should stay identical. The exit status starts at 1, so a failed GetExitCodeProcess still counts as failure. A regedit run that passes the timeout probably reports STILL_ACTIVE and therefore also fails. The existing setup assertion and the removal cleanup are enough to cover it.